When the serial settings are read back from the registry, a stored number that does not fit its field is silently cut to the field's width. A DataBits of "300" becomes 44, and an RxQueueSize of "-1" becomes 4294967295. Hexadecimal text such as "$FF" is also taken as a number, which the writer never stores. These odd values reach the port configuration unnoticed. I want any text that is not a plain decimal number within the field's own type to fall back to that field's default, the same way non-numeric text already does. Values at the very edge of a type, such as 4294967295 for a 32-bit unsigned field or INT32_MIN for a signed one, must still be kept.

Right now ReadSettings reads every numeric field with ini.ReadInteger and then uses static_cast into the field's type: std::uint8_t for DataBits, StopBits and XONLimDiv, std::uint32_t for BaudRate and the queue and cluster sizes, std::int32_t for FlowControl. The comment there says each value is "cut to the field's width". The cast is the cause of the problem. It wraps instead of rejecting, so "300" lands as 44 and "-1" lands as 4294967295 in an unsigned field. ReadInteger also seems to accept a "$" hex prefix, which is probably why "$FF" currently reads as 255.

I want one typed read, ReadNumber<T>, that parses the text straight into T and returns the default whenever the text is not a decimal number or does not fit T. I could keep ReadInteger and range-check afterwards, or clamp to the type's bounds, but neither works. Clamping still invents a value nobody stored. Checking after ReadInteger inherits its hex leniency, and probably also its intermediate width. That width matters: ClusterSize "4294967295" has to survive, and it would not fit if the parse went through a signed 32-bit value first. Parsing directly into the target type handles both bounds, including INT32_MIN for FlowControl, without special cases.

There are several edge cases to settle. I treat a leading "+" as not a stored number, so "+1" for StopBits gives its default, 0. "-1" into an unsigned field gives the default, 4096 for RxQueueSize. "150" for XONLimDiv fits a byte and still goes straight into the field, with no limit of 100 and no warning. The ordering has to stay as it is: each value lands in its field at once, so a failure keeps what was read before it. I'll also reword the comment in ReadSettings to match the new rule. The character and bool reads aren't affected.

The existing test for non-numeric text becomes the test for both non-numbers and numbers beyond the field's type. It should pin down several results: DataBits "300" now gives 8, ErrorNoise "$FF" gives 2, StopBits "+1" gives 0, RxQueueSize "-1" gives 4096, and ClusterSize "4294967295" is kept exactly. FlowControl INT32_MIN must still read back, and the reported code stays 0x1211. I'll keep short comments at three of the inputs noting the old result, so the change in meaning is visible to the next reader.